A PNG that is only a few bytes long can take gigabytes of memory and several seconds to reject when one chunk's length field is damaged. libpng trusts the declared length and allocates and clears a buffer that size for an ancillary chunk before it finds out the data is not there. Validation should reject such files quickly and cheaply, with an error that names the chunk and its claimed size.

ImageCheckPng currently confirms the 8-byte signature and then hands the buffer to CheckPng, which runs libpng over a PngSource. The cost comes from inside libpng. For an ancillary chunk it allocates and clears a buffer of the declared length before reading, so a corrupt length near 2 GB is paid for in full before the short read shows up. I can't fix that inside libpng, and I'd rather not depend on a chunk-size limit set through libpng, because the data is already sitting in memory. So before libpng runs I walk the chunk headers myself. Starting at offset 8, I read each big-endian length with png_get_uint_32 and require the data plus its 4-byte CRC to fit in the bytes that remain. I stop at IEND.

I write the bounds as subtractions from size - offset so that a huge length cannot wrap an addition. The loop only continues while at least 8 bytes remain, so reading the header never goes past the end, and a truncated tail with no header is left for libpng to report. For the message I print the chunk name the way libpng would, keeping letters and using '?' for anything else, along with the length. Tests should cover a tiny file whose chunk length is very large and check that it fails fast with that message. They should also check that a file ending exactly after IEND's CRC still passes, that a missing CRC is rejected, and that trailing bytes after IEND are ignored.